Several source files each define their own file-local constant called `kInfo`, and some other files reuse generic names like `kSection` or `kCategory` in the same way. When these files end up in one translation unit, probably through a combined or unity build, the names collide and the build breaks. Every file's private constants should have names that cannot clash with another file's, and the INI sections and keys that get read and written must stay exactly as they are.

In this file, `kInfo` is a file-local reference to `velstra::resultfile::Info`, the `[INFO]` section of the fault protocol. `ReadRecordValues` and `WriteRecordValues` use it to read and write Name, VIN, SPZ and IDName. The EOBD file-handling code defines its own `kInfo` as the literal "Info". The record-list code defines yet another `kInfo` that aliases the same resultfile constant. Each of these sits in an anonymous namespace, so it is distinct per file in a normal build. If the files are compiled together, which is probably the case here, the three definitions land in the same anonymous namespace and conflict. The same holds for `kSection` in the history code, `kCategory` in the results logging, and a file-local `ButtonText`.

I could stop using the alias and write `rf::Info` at each call, or wrap each file's helpers in a named namespace. Giving each alias a name that states its role is the least intrusive option. The existing comment about the record's description and customer still reads correctly, and every call site keeps its shape. In this file the alias becomes `kRecordInfo`. The other files get their own distinct names, and `ButtonText` moves into a shared header as an inline function, so only one definition exists.

The values do not change. The reference still binds to `rf::Info`, and the calls still pass the same section and key names. So the behaviour of reading and writing side files should stay identical. A test should confirm that a side file written through `WriteRecordValues`, in both the `ChangeValues` mode and the IDName mode, reads back the same values through `ReadRecordValues` under the same section. It should also confirm that the combined build compiles. Any remaining duplicate file-local names elsewhere in the project still need a look.